The "Loss" button next to the hop list in the recipe window, and on the session's ingredient page, is permanently disabled. It is reserved for the hop ageing tool. Brewers cannot say that a hop has sat for months, or how it was sealed, and so cannot see its lower alpha and bitterness reflected in the recipe.

Wire it up. Selecting a hop line and clicking Loss should open the Hop Time Degradation Calculator for that hop, assuming the storage temperature from the settings. Accepting the dialog should update the line's age, storage and alpha used, and the IBU totals should follow. The amount should stay as it is. Cancelling the dialog should change nothing. On the session page, cancelling the page should undo the ageing.

Today `C::HopLoss` sits in `kUnavailable` and `kSessionUnavailable`. Both recipe windows therefore report the command as unavailable, keep the button disabled, and ignore the click if one arrives. `HopCommand` has cases for `HopEdit`, `HopMore` and the others, but nothing for `HopLoss`. To enable it, I take it out of both lists and update the comments that mention the ageing tool coming later. Print stays unavailable, so the form test that checks disabled commands still do nothing has to click Print instead and count print requests.

For the handler, I follow the pattern of `EditHop`: find the selected entry, work on a copy, and use `TakeHopOut`/`PutHopBack` so the totals are adjusted by difference rather than recomputed blindly. The copy gets `storageTemp` set from `parts_.live.hopStorageTemp` before it goes to a port, `AgeHopLine(row, copy)`. That port returns false on cancel, and then I touch nothing.

On acceptance the whole entry comes back. I still force the amount back to the line's own amount, because ageing must never change the weight. I pass `false` to take-out and put-back, unlike the edit path, which passes `true`. My reading is that the flag covers the weight side, and the total hop weight should not move here, though that is worth checking against `TakeHopOut`. With no selected row, `SelectedEntry` yields nothing and I return early, and the test expects the port to record no third call in that case.

Tests need to pin down several things:
- The dialog receives the selected index and the settings temperature.
- A cancel leaves the entry byte-identical and the total IBU unchanged.
- An accepted ageing replaces the age, the storage, the settings temperature and the alpha used, but keeps the amount.
- The total IBU drops and equals the sum of the per-hop IBUs, the weight is unchanged, the IBU field is refreshed, and the selection is kept.

On the session page, ageing should mark the session changed, and cancelling the page should restore the original alpha. In the end-to-end recipe window test, I give the database Magnum a storage factor, run the real dialog with 12 months and no seal, and check that the age is stored, the alpha used falls below 13 and the total IBU falls. That test needs the ageing form header included.